The main view handles every menu and toolbar command itself. It has one method per feature, including new patient, adding meds, labs, vitals, tests and notes, printing and beaming, and a large switch chooses among them. The view therefore has to know every feature folder, and it reaches the running application through a global lookup with a fallback for tests. We want each feature area to own its commands. The view should only route an id to whoever handles it, and it should get application services from an interface passed in, not from a global. This keeps features decoupled and lets the view be tested without the whole app.

Right now COvelinView::OnCommand sends ids in the XMExtensionMgr range to the extension manager. Every other id goes through a switch over command_ids with one view method per case: OnNewPatient, OnAddMeds, OnPrintLog, OnBeam and so on. To support that, the view includes patient dialogs, CDBPatient and platform::Device. WindowsFolder calls COvelinApp::Current() and falls back to platform::Device when no app exists. The security dialogs use the same "app or app_options" fallback, so the same global-or-fallback pattern appears in several places.

I'll give the view an IShell& in its constructor. I'll also give it a CommandRegistry member. The view registers only its own handlers (kReader, kHelp, kAbout) and then calls RegisterFeatureCommands so each folder can add its ids. OnCommand keeps the extension-range check first and hands every other id to the registry. I'm choosing a registry over a smaller switch that calls into feature functions, because a switch still keeps the view coupled to every feature. Commands() exposes the registry so tests and the window can register or check handlers. WindowsFolder becomes m_shell.DeviceFolder() plus "/windows".

Other code has to change along with this. CPatientTabCtrl now takes the shell. CChangePasswordDlg, CLoginDlg and CSecurityPage read and write options through IShell. Whoever constructs COvelinView must pass a shell. I still need to check what the registry does with an id that has no handler, and make sure that case is harmless. Tests should pin down four things: an extension id still reaches XMExtensionMgr, each feature id reaches its registered handler, the view's own three commands still run, and WindowsFolder uses the shell's device folder.